A player who relies on speech cannot search or step through the scrollback from the keyboard, and cannot toggle speech with a key. They need a find shortcut, keys that move a review point line by line, paragraph by paragraph and to either end of the output, and a speech toggle key.

The key hooks class routes presses through on_key. It first tries control_key when Ctrl is held, then falls back to the switch on key.code. There is no Alt handling, so Alt plus a letter gets no reading action, and the header comment only documents Control, Escape, Page Up/Down and F1..F12. To fix this, Control-F should open the find line with empty text through the new reading port. I am adding a private alt_key beside control_key and function_key. on_key calls it only when Alt is held without Ctrl or Shift, so Ctrl-Alt and Alt-Shift combinations still reach their existing paths.

The key set is J L U O Y N K for review moves and S for speech. It uses std::toupper so that case does not matter. It returns false for non-character keys and unlisted letters so they fall through. Speech toggling goes through kesl_toggle_speech so that the command and the key behave the same way. command_entered should also tell the reading port that a command was typed. The ports struct gains a reading slot, which probably needs wiring in its constructor. Tests should cover each Alt letter's move, that Shift or Ctrl held with Alt does not trigger these actions, and that Control-F opens find.